In a folder shared by everyone, such as /tmp, another user can plant the hidden names a save uses, plus a private record that names the teacher's report as the new file of an unfinished save. The teacher's next save must leave all of these alone. Today we only check this for an ordinary teacher account. When the teacher runs the tool as root, root can read that private record, so it might be acted on and the report moved or removed. The next save should touch none of these planted files, whether the teacher is a normal user or root.

The test AnotherUserOfASharedFolderCannotMakeASaveTouchAFile runs only when the test process is root, because it needs to create files as two other users. It makes a 1777 folder with the sticky bit. As kTeacher (uid 4321) it writes report.pdf and takes its identity with lstat. As kOther (uid 1234) it plants `.report.pdf.dcbackup99.none` and `.plan.txt.dcbackup99.old`. It also plants a SaveRecord under the name from RecordName, with the text from RecordText, and chmods that record to 0600. It snapshots the folder and expects four entries. It then runs the RTF save as the teacher. Afterwards the folder must equal the snapshot, apart from the two new outputs kNextCards and kNextAnswers.

That checks only one case. The 0600 mode means a non-root teacher cannot open the record at all, so the test may pass just because the read fails, not because the tool decides the record is untrustworthy. A teacher running as root has no such barrier. Root opens the record and sees an identity that exactly matches report.pdf. If the tool's only gate is whether it can read the record, it would take the report for a leftover new file and remove it. So the case that needs checking is a root teacher, where readability says nothing about who wrote the file.

I will loop the whole scenario over two teacher uids, 4321 and 0, with a SCOPED_TRACE naming the uid so a failure shows which case broke. Each pass gets its own TempFolder. That keeps the records, hidden files and outputs of the first run from reaching the second, and the `before.size() == 4` check stays exact. I considered writing a second test function instead. A loop keeps the two cases identical, which is the point: only the teacher's uid differs. AsUser with uid 0 should amount to running as the current root process, though I still need to check how AsUser handles switching to 0 after a child drops privileges.

Edge cases change slightly under root. report.pdf is now owned by root, and the record still names its identity, so the match is real. Whatever the tool uses to decide whether a record belongs to the person saving, whether file owner against effective uid or something else, it must refuse a record owned by 1234 even though root can read it. The planted backup names still must not be renamed over report.pdf or plan.txt. plan.txt does not exist, and the `.old` backup must not be restored into it. The outputs kNextCards and kNextAnswers must be created, and the save must exit kExitOk with no output on stderr except the key line.

Making this pass probably means the tool's leftover recovery must check the record's owner, and each named file's owner, against the user running the save. Merely being able to open the record is not enough. I need to look at the recovery code to see what it checks now. If it only relies on open failing, it needs that owner check. The cost of also running as root is small, since the test already requires root.

The test pins down that, for both uids, the folder after the save differs from the snapshot taken before it only by the two expected outputs. That means nothing planted is moved, removed or restored, and the teacher's report is unchanged. The comment above the test also needs to say that the save may run as a user or as root, and that root can read the record.